Clients of the JSON-RPC host get awkward, inconsistent answers. A successful call's result comes back wrapped in an internal `_func_return` field. A single value change sends two notifications: the host's own, and the sample context's `onModelChange` event. Nothing in these messages lets a client order them against what it already holds. Most failures, from a bad value to an unknown id, share one catch-all error code. Clients need unwrapped results, exactly one numbered notification per change, a change counter in the context listing, and distinct error codes that tell them what went wrong.

Today the server wraps whatever a remote function returns in an object keyed `_func_return`. That is why the end-to-end test reads `result._func_return.value` after `setValue`. A client has to know that internal key to get at the answer. I want `result` to be the returned value itself, so a call to `now` with 5 answers `"result":5`. The server tests and the stdio session test then agree on that one shape.

Notifications are doubled. When `setValue` writes the angle, the host sends its own model notification, and the sample context also raises the remote event `onModelChange`, which goes out as `vorn.event`. The test now expects exactly two notifications, in a fixed order. I am dropping the context's own event. The host already knows about every write, so it alone tells clients, with `vorn.modelChanged` (and `vorn.childAdded` and `vorn.childRemoved` for structure). Each of these carries a `seq`. `vorn.listContexts` reports the current `seq` and the available `views` for each context. A client can then list contexts and see seq 0, and treat the first change notification, seq 1, as the next step. I prefer this to keeping the event and adding a counter to it. Leaving the contexts to publish would let every plug-in invent its own payload shape.

Error codes are the bigger cleanup. `RpcServer` defines four constants. `kCallFailed`, -32003, covers almost everything: an id the model does not have in `setValue`, a value of the wrong kind, an out-of-range opacity. The sample context's `KindOf` helper checks kinds by hand. I am moving the codes to a table keyed by reason name, which the tests read through `ReasonCode("timeout")` or `ReasonCode("shuttingDown")`. The `data.reason` string stays as it is. Each failure then gets a code that matches its cause. An id the model does not have is an unknown object (-32001). A value that is an object, a string where a number belongs, or 3 for opacity, is invalid params (-32602). This works because the model's value constraints now check every write, so a rejected value is a params error and not a failed call. An unknown tweaker in `vorn.editTweaker` gets -32007. A library path like `../evil` gets -32008. The timeout comment in `Limits` moves to -32009. Unknown functions stay -32002, and missing params stay -32602.

The sample context loses its hand-written `TreeJSON` and `KindOf`. `getTree` uses the shared tree description, and `describeView` asks the view for its layout directly. The header comment has to change to describe the new model fields and to say that the host, not the context, reports changes.

The server tests need updates too. Batch replies expect bare results, and the thread test reads `result` as an int for even ids. Timeouts and shutdown refer to codes by reason name. Other clients or docs that read `_func_return` or listen for `onModelChange` probably need a look as well.

The session test should pin several things down. The listing must show `views` and `seq` 0. A `setValue` must return the bare value and produce exactly one `vorn.modelChanged` with the new value and `seq` 1. Each bad input must map to its specific code. The server must keep serving after each refusal, and the refused writes must leave the model as it was.